When the app hands the push handler a notification whose payload does not belong to Halvoran, the handler refuses it correctly but also writes an error line saying the payload was not found and is being ignored. The same happens when the app is launched from such a notification. These notifications belong to the host app, so an error here is noise that looks like a fault in the library. Foreign payloads should be refused silently on both paths, and the tests should also fix exactly which log lines the pending-notification pass writes.

Today the handler's string overload of `didReceiveNotification` parses the payload. If parsing fails, it logs an error with the "Ignoring it" text, tagged "didReceiveNotification(userInfo:)", and returns false. `handleLaunchOptions` repeats that pattern with its own tag, "handleLaunchOptions(current:)", and then calls the stream-and-event overload directly. The test file mirrors this with its own copy of the "Ignoring it" text. The opening decision table expects that line for an empty object, for a data object with an array where the event should be, and for an oversized payload. The launch-options table expects it for the "{}" case.

The problem is the premise behind that message. A payload that is not the library's is not an error in the library. It is a notification meant for the host app, and the host already learns this from the false return. Logging it at error level every time makes ordinary traffic look like a failure. So the refusal stays exactly as it is, and only the log line goes.

In the string overload I can fold the check into one expression: the parse succeeded and the inner overload accepted it. That keeps the short-circuit, so the inner overload never runs on a failed parse. For launch options there are two options. I could delete the log call in place and keep the duplicate parse. Or I can hand the launch string to the string overload, so parsing and refusal live in one spot. The second is better, because the two paths cannot drift apart again. A notification that launched the app already counts as opened, and the return value there is discarded as before. I need to make sure the conversion to `std::string_view` picks the string overload and not the one taking a notification response. Once both uses are gone, the "Ignoring it" constant is dead in the handler and in the test, and I'll remove it from both. `kNotFound` stays, because the foreground presentation path still uses it.

Edge cases for the tests to keep. The three malformed or foreign openings still return false but now expect an empty log. The launch-options cases that never reach parsing (no options, unrelated options only, a non-string value under the key) already expect no logs and should stay that way. The "not the library's payload" launch case moves from one log line to none. A parsable payload with an event that isn't routed, such as "message:added", also stays silent.

With the launch path's logging now pinned to silence, I want the pending-notification pass to have its logs pinned as well, so silence in one place isn't traded for surprises elsewhere. Each case in that table gets an expected log list next to the journal. A message notification for a known stream, or for a dependent's stream, should log "Setting active stream ID to <id> from push notification". Video that is accepted, at exactly the 120-second age limit or for the already open stream, should log the "...and starting video from push notification" form. Every case with an empty journal should log nothing: stream not loaded, app inactive, token invalid, video one millisecond past the limit, unknown video stream. Labs and in-app notifications with no stream ids should also log nothing. In the all-four-kinds case, the message line must come before the video line. Those lines probably come from the existing pass, which I'll still check against the handler.

For this to work, the loop has to clear the captured log before each `handle` call, just as it clears the journal, and compare `plain(log)` with the expected list. Otherwise lines from earlier cases or from setup would leak into later assertions.